Hgt2Raw and Raw2Hgt keep their setting names, defaults and limits as loose strings and numbers, and each help text lists them by hand. I want a way to see and check the settings a run would use without converting anything. For that, all three have to come from one source.

Today readFactorSetting hardcodes TargetDataFormat/ConversionFactor with the text default "1". checkFactor prints that same name in its error. checkSampleWidth takes a section string, hardcodes the key NumBytes and the upper bound 4. Each program then repeats the section, key and default at its call sites. So a settings report could not reuse these helpers, and the names could drift from the help text.

I'll make all three helpers take a SettingRow. The factor's text fallback becomes std::to_string(row.defaultValue). The error messages print row.section and row.key, and the width check compares against row.max. Passing separate section and key strings would be simpler, but it would still leave the defaults and limits scattered. Both programs must switch to their settingRows tables, and the header comments need rewording. Tests should pin down that the messages stay "Bad setting TargetDataFormat/ConversionFactor: …" and ".../NumBytes: …". They should also check that width 4 passes and 5 fails. The fallback text probably differs from "1" now, since to_string of a float gives "1.000000", so the printed buff text needs checking.